Several test files each define their own little helper that turns a face into its three corner ids. The copies differ: the one in the face-operations tests returns an empty list for a missing face or a missing corner, while the weld tests and another suite dereference the corners directly and crash the test binary on a bad face instead of failing one expectation. I want a single shared helper with the safe behaviour that all these suites use, and the existing expectations left exactly as they are.

Today the face-operations test file declares, in its unnamed namespace, an alias `CornerIds` for `std::vector<std::uint32_t>` and a function `Corners(const Face*)`. That function returns an empty vector when the face or any of `a`, `b`, `c` is null, and the three ids otherwise. The weld tests have their own `Corners` that reads `f->a->id` and the rest without checks. Another suite has a `CornerIds` function that does the same unchecked read. So one idea lives in three places, under two names, and only one copy tolerates a missing face.

The fix is to put one `CornerIds(const Face*)` at namespace level in the shared model fixture header, with the null-checking behaviour. Each suite then drops its local copy and calls that one. In the weld tests, a face that goes missing after an edit then makes `ElementsAre` fail and report, rather than crashing mid-run. The same header is also gaining namespace-level `Ids` and `SelectedIds`, which the `ModelTest` statics forward to, so nothing here has to change for `SelectedIds(model.faces)` and similar calls.

In this file the shared function's name collides with the local alias. The unnamed namespace probably sits inside `zmf::testing`. If so, a type alias `CornerIds` there hides the function of that name, and `CornerIds(FaceById(id))` would be read as building a vector from a `Face*`, which should not compile. Giving the function a new name to dodge the clash would undo the point of sharing it. So I rename the alias to `Ids3` and switch every call from `Corners(...)` to `CornerIds(...)`.

The alias serves more than triples. `SelectedPairs()` returns a flat run of vertex/twin pairs, six ids in one test, and the fan test builds a `std::vector<Ids3>` of faces. The new name still just means "a vector of ids", which is all those uses need. Every braced expectation such as `(Ids3{0, 8, 2})` and `(std::vector<Ids3>{{2, 4, 1}, ...})` keeps the same values, so the only change is in naming.

On edge cases: the shared helper keeps the empty-vector result for a null face or missing corner, the same as the local `Corners` it replaces. So the loop in the split test, which calls `CornerIds(FaceById(id))` for each id up to `expected.size()`, still reports a bad id as a mismatch and does not crash. The fan lambda walks `f->next` from `model.faces.FindById(first)`, and it only ever passes non-null faces, so nothing changes there.

No new test is needed. The existing assertions are the check: the split, duplicate-vertices, back-face and fan tests must compile against the shared helper and pass with the same expected ids. So must the weld and other suites once their local copies are gone. If any file still defines its own `CornerIds`, it will either shadow the shared one or fail to build. I need to check each test file for leftover copies.